Scripts that call engine.getText or engine.hasText late in shutdown, for example from code run as game nodes or other objects are released after the data manager has gone, can reach a freed data manager. Such calls should answer as for a missing text, with no crash.

Today bindServiceFunctions captures the raw DataManager pointer in the getText and hasText lambdas it hands to Lua. shutdown resets dataManager early, but many other members go after it (taskManager, the scene and game trees, and others), and the Lua state is closed only at the end. Any script that runs while those later members are torn down can still call these functions, and then it dereferences a dead object. Capturing the shared_ptr instead would keep the data manager alive past its slot in the shutdown order. Reordering shutdown or unbinding the functions is fragile, because any new script path could reopen the gap. A weak_ptr follows the real lifetime and costs one lock per call.

Once the lock fails, getText returns an empty utf8string and hasText returns false, which is how a missing id already looks to scripts. The binding still happens only when a data manager exists at bind time. If the manager is replaced later, calls answer as missing until the functions are bound again. A test should reset the data manager, or run shutdown while a script still holds engine functions, then call both from Lua and check that they return an empty string and false without a crash.